The test helper that sets up a temporary folder only builds on POSIX. It creates the folder with mkdtemp and clears write permission bits to make a file read-only, and Windows has neither. Other tests already need to run on Windows, and under Wine. This helper should work on every platform the tool targets without changing how tests use it.

Right now TempFolder builds a "zorby-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. MakeReadOnly removes the owner, group and others write bits through std::filesystem::permissions, which needs nothing from sys/stat.h. mkdtemp does not exist on Windows. Removing write bits also does not set the read-only attribute there. I could add an #ifdef inside this header, but the other tests need the same platform split for links, pipes, sparse files and the umask. So I am gathering all of that in one shared test platform header and its source file, and this helper just calls testing::MakeReadOnly.

For the folder name, I pick random numbers from std::random_device and loop until std::filesystem::create_directory returns true. That return value is false when the directory already exists, so a name collision just leads to another try. The random header comes in and sys/stat.h goes out.

The tests should check that TempFolder still creates its custom and default subfolders. They should also check that a file made read-only really refuses a commit on both platforms.